A pattern search that burns through its step budget still slows the connections next to it too much. It runs at full speed for too long and then keeps roughly a quarter of a processor. Such searches should be held back sooner and take a smaller share, so neighbouring connections stay responsive.

Today LRexCursor runs a search flat out until kStepsBeforeYielding. After that it yields every kStepsBetweenYields steps. Once it passes kStepsBeforeThrottling, which is 2,000,000 steps, stepSlow() also pauses for kThrottlePauseMicros, 180 microseconds, each time, which leaves the search with about a quarter of a processor. The problem is both the late start and the share it keeps. I'm moving the throttling threshold down to 500,000 and raising the pause to 250 microseconds, which brings the search to about a fifth of a processor. I'm leaving kStepsBetweenYields alone. Changing it would also alter how often every long search yields, not just the throttled ones. The pause length is the knob that only affects searches already past the throttle point.

The cost is that a legitimate search which runs past 500,000 steps finishes later. That is acceptable, since such a search is already working through its budget. The header comment on slowBelow and throttleBelow has to say "a fifth" instead of "a quarter". The isolation test's comment on pattern P has to quote the new 500,000 figure. The test should still pin down that the healthy connection's atoms complete and end the run before P's search gives up. Slowing P further should only widen that margin, but I'll re-run the test to confirm it.